When a meet file is imported as a skeleton into a competition, nothing tells the user that the same meet is already in the base under another competition, so the same programme ends up there twice without anyone noticing. The skeleton import should ask the runner window for confirmation in that case, and continue only if the user agrees. The Lenex entry tests read our own entry file back into a second competition of the same base. They must keep passing now that the question is asked, and they should also check that the question is asked exactly once and says the meet "a déjà été importée".

Today the `squelette` helper calls the `MeetSkeletonImporter` component's `bimport_squelette` with an empty `QVariant()` where the runner window goes. Two round-trip tests create a competition, write the entry file with `sortie()`, and read it back with `squelette(sortie(), retour)` into a fresh competition of the same base. After that they compare `Pcomp` and `Lenex_epreuve` rows between the two competitions. Reading the same meet twice into one base is the exact situation the importer is meant to flag.

The importer reaches the user through the window it is given. It most likely casts that object to the `CibleQuestion` interface declared in `core/progression.h` and calls `demanderConfirmation`. With no window there is nobody to ask, and I do not want these tests to depend on whatever the component does in that case. I will give `squelette` an optional `QObject* fenetre`, defaulting to null so the other callers stay as they are. It goes into the argument list as `QVariant::fromValue(fenetre)` when set and as an empty variant otherwise.

For the window I will write a small test double. It is a `QObject` that implements `CibleQuestion`, with `Q_OBJECT` and `Q_INTERFACES` so a `qobject_cast` from the component finds it. It records every question text and returns a fixed answer. A fake that only returned true would be enough to get past the prompt, but it would pin nothing. Recording the questions lets the test check that the prompt really appears. Since the class carries `Q_OBJECT` inside the anonymous namespace of a test source, I need to confirm that the moc output for this file is included, as it probably already is for the test class.

Both round-trip tests make the same call, so I will wrap it in a `relire(compet)` helper rather than repeat the checks. It builds a responder that answers yes and runs the import against `sortie()`. It then requires exactly one recorded question containing "a déjà été importée". Any other count or wording becomes a failed result whose trace shows the questions that were asked, and otherwise it returns the import result unchanged. With that, the existing assertions stay as they are: the import succeeds, and the programme and event ids match the source competition.

Edge cases: a second question, for example a duplicate prompt or an unrelated warning, must fail the test instead of being answered silently, which is why I require exactly one. The "no" answer is not exercised here. That path belongs with the importer's own tests, which probably need a look too. The results-import test elsewhere now imports another meet first so that the importers' tables exist before the case under test. That suggests the duplicate check reads those tables and has to handle a base where they are missing or already filled.